While the window shows work in progress, every tick of the busy animation repaints the whole main window, even though only the thin busy-bar strip under the header changes. That is wasted work on each frame. I want those ticks to redraw just the strip, with pixels identical to what a full paint leaves there. Other repaints must keep drawing everything. The bench should check that the two match.

Today WM_PAINT in both the main window proc and the demo calls PaintMain, which draws the whole client into one canvas whatever rcPaint says. InvalidateBusyBar only invalidates the strip, so each busy-timer tick pays for a full-window paint, and BeginPaint then clips nearly all of it away. I'll add an entry point that takes ps.rcPaint. When the area lies entirely inside layout.busyBarRect, and that rect isn't empty, it paints only the strip. Otherwise it falls back to PaintMain.

The strip painter makes a strip-sized Canvas and fills it in the same order the full paint uses there. It fills Surface, then the Border row at the bottom of headerRect, then the Accent span from BusyBarSpan when busy. Rects go through a translation to strip-local coordinates, and the result is presented at the strip's origin. A partial overlap still gets the full paint, which keeps things simple. The risk is drift: if PaintMain ever draws anything else under the strip, the two paths diverge. So the bench should paint both paths into separate bitmaps for several busyFrame values and compare every pixel in the strip. It should fail on any difference, and also fail if the strip is empty.